A PQ k-means fit over codes can only run in one process on the whole matrix today. There is no way to run the assignment step on a slice of the rows held on another machine and send back something small that can be merged. Users want a per-chunk pass that returns, from the Python binding as `chunk_summary(codes, farthest)`, everything the symmetric center update needs, in a form that adds up across chunks. That covers, for each cluster, codeword counts per subspace, cluster sizes, the summed distance, and the chunk's farthest rows for repairing empty clusters. The dense k-means should offer the same.

A symmetric fit of PqKMeans moves each code center to the most frequent codeword per subspace among the rows assigned to it. So what a chunk has to report is not sums but a histogram of k × M × Ks counts, with cell (j * M + m) * Ks + t. Those counts add up across chunks just as the dense sums and counts do. Empty-cluster repair needs candidates from each chunk, so the chunk also reports its farthest rows. Each one carries its distance and the cluster it was assigned to, farthest first, with ties going to the lower row. The labels must be exactly what predict gives, or a distributed fit would drift from fit.

The full histogram can be large when k grows. So I return it dense when it is small and as sorted non-zero cells plus their counts when it is large. The Python dict then carries either histogram, or cells and cell_counts. The shared entries (counts, distance_sum and the far rows) are the same for the dense model, so set_item moves out of the PQ binding into the common helpers next to a new set_summary_items. new_u64_vector is added there as well. A parallel DenseChunkSummary holds float64 sums, built from a private assign shared with predict.

The test pins the contract on six two-subspace rows with Ks 8. It sets centers spread evenly over the codewords, with k of 2 staying dense (32 cells) and k of 5 going sparse (80 cells). The test rebuilds the expected histogram from predict's labels and compares it with the dense or unpacked sparse form. It requires sparse cells to be sorted and checks the cluster counts. It checks that exactly three far rows come back in non-increasing distance order, each labelled as predict labels it.